The free function that runs the calibrated editor's row dialog is named almost exactly like the editor's lutChangeDialog seam; only the case of the first letter differs. Binding one to the other reads as self-reference and invites mistakes. It needs a distinct name that says what it does to the entry, with unchanged behaviour.

Today colour::LutChangeDialog copies the entry into LUTEntryFrom, LUTEntryTo, LUTEntryColor and the legend, runs FormLUTchange::Execute() and, when confirmed, takes the values back. In ProgramLinks::Connect it is bound with colour::lutChangeDialog.bind(colour::LutChangeDialog), so the seam and its implementation differ only by one capital letter. That is easy to misread and easy to mistype. I could rename the seam instead, but it is probably referenced by the calibrated editor and by tests that stub it. The function is the one concrete caller, so I rename it to ChangeLutEntry, a verb phrase describing its effect on the entry.

The definition and the declaration in the header change, as does the header's top comment naming the caller, the bind call in ProgramLinks::Connect, and the two calls in the ExchangeValues test. I still need to search for any other callers. Behaviour stays the same, so the test should keep pinning the same things. After OK is clicked, the call returns true and the entry holds From 20, To 100 and Color 255. When the dialog closes without OK, it returns false and entry.To stays 100.